The key-handling code no longer matches the project's formatting style. Short functions are packed onto one line. Case labels sit flush with their switch instead of one level in. Long initializers, stream messages and comment columns are aligned by hand in ways the formatter would not produce. Running the formatter over these files therefore makes noisy changes unrelated to any real edit. The code should be laid out the way the formatter produces it, with no change in behaviour, so later diffs show only real changes.

In this file, IsFileOrPictureView has its case labels at the same indent as the switch. WindowTakesKeys, MovesPicture and ShortCutsTakeEditingKeys are each a single-line function. SingleKeyActs, NavigatesFiles and IsCommandView already use a separate body line. The other files have the same drift: one-line member functions in TfrmMain such as KeyPlace and FolderTreeIsCurrent, unindented cases in FormKeyPress and RunSingleKey, hand-packed columns in the XKeyName map, and trailing comments padded into columns in the TKeyPlace enum. The cause is that these were written without the formatter's current settings, which probably indent case labels, disallow short functions on one line and do not align trailing comments.

The fix is to run the formatter over each affected file rather than touching lines by hand, so the result is exactly what a later run would also produce. Each file changes only in whitespace and line breaks, with no token moving. That includes the switch in RunSingleKey, the nested conditional in ToolWindowEscape and the test expressions. No test needs changing. The existing key tests, such as the X11 thumbnail and tool-window ones, should pass unchanged. A useful check is that a second formatter run leaves every file unchanged.